The document identity tests pin down more than the contract promises and are split more finely than they need to be. One check asserts that an identity in a different letter case is not found, which is a behaviour we do not want to guarantee. Another re-reads the original document's identity right after the copy gets its own, which repeats what is already covered. The failing-collection checks live in their own tiny test. The suite should assert only the agreed contract and keep related document checks together, so it stays easy to read and does not break over details we never meant to fix.

Today the identity test saves an id on the original, checks that `findDocumentByUuid` returns the first match in host order, and then calls `ensureDocumentUuid` on the copy with the existing id excluded. Right after that it re-reads the original's uuid. That is a second read of a value the test already relies on, and it does not test what the copy step adds, which is that the copy can be found under its new id. I am dropping the re-read and keeping the lookup of `copyId`.

The uppercase check asserts that `findDocumentByUuid` treats an upper-cased id as a miss. That makes case-sensitive matching part of the contract, and I do not want to promise that. The other negative lookups stay: empty string returns nullptr, a 31-character prefix misses, and the formatted form from `formatUuid` misses. Those cover empty and not-exact ids well enough without fixing a rule about letter case. Along the same lines, a platform-file test asserts that `createDirectory` rejects a path ending in a lone 0xD800 surrogate. That depends on how each platform converts such a path, so it is probably better left unasserted. It goes too, and `pathExists` of an empty string stays.

`MissingCollectionsFail` builds a fresh document only to fail `Document::attributes` and `Document::products` and expect throws. I am folding those four lines into the CAM product test, which already makes a document, and renaming that test so the name says it now also covers the failing collections. The failures have to come last, after the `machinePath` checks. I still need to look at whether `sim::failOperation` stays in effect for the rest of the test, and placing the failures last keeps it from touching the earlier lookups either way.

The merged test should still show that `getCamProduct` returns nullptr before a product exists and finds it without changing `activeWorkspaceId`. It should show that `machinePath` joins the ids and reports "invalid setup or document" for a null setup or document. Finally, forcing failures on attributes and products should make `readDocumentUuid` and `getCamProduct` throw rather than return an empty result.